Render targets declared in a script are always made at the width and height written there, whatever size the output window actually is. A demo authored for 1280x720 but shown at 1920x1080 therefore draws its glow and other offscreen passes at too low a resolution, and non-square or unusual sizes may not be drawn into as a whole. I want a `designsize = WxH` entry in democonfig. When it is given, every declared render target should be made at the output's scale, with no mipmaps, and drawn into over its whole area. Loaded pictures must keep their own size.

Today a render target's surface is created at its declared size and goes through the same upload path as any picture. In that path, only certain square sizes upload as they are. Anything else gets GLU's mipmap chain, which also rescales sizes that are not powers of two. With a design size of 1280x720 and an output of 1920x1080, a 640x480 target becomes 960x720 and a 128x128 one becomes 192x192. Neither is a size the square check accepts, so both would be rescaled and given mipmaps. Those mipmaps go stale as soon as the target is drawn into. How bindTextureFBO picks its viewport for such sizes also needs a look. The test's premise is that no fixed framebuffer has them, so the target must get a viewport matching its own size.

My plan is for the manager to remember each target's declared size separately from its image, along with an optional design size and a scale taken from the output. Made sizes then always come from declared size times scale. Sizing from declared values keeps repeated output changes and script reloads stable. A reload finds the surface already at the size it would make and keeps it. If the declared size changes, it gets a fresh surface at the new scaled size. The mipmap decision then needs manager state. I will turn the free square check into a member uploadsWithoutMipmaps. It says "no mipmaps unless asked for" for surfaces while following the output, and falls back to the square rule otherwise. Another option is to snap scaled sizes to the nearest size the fixed framebuffers support. That would bring back the blur and mismatched aspect this is meant to remove, so I won't do it.

The edge cases matter. Pictures must not be scaled; only images marked as surfaces follow the output. Without a design size, targets stay exactly as declared, and reset must clear the design size, the scale and the following flag. The per-target byte accounting has to count scaled sizes, computed so that a target being replaced is left out of the total. The script parser needs a designsize key that accepts WxH case-insensitively. It should complain about missing parts, zero, negative or oversized values, and trailing junk.

The texture test should declare three targets: a large square, a non-square and a small square. It adds a 64x64 picture, sets a 1280x720 design size, follows a 1920x1080 output and uploads. It checks that the picture is still 64 wide. It then checks that each target's image has the scaled size, its texture has no mipmaps, and its minification filter is GL_LINEAR.

Next it binds each target and reads back the viewport, which should equal the made size. After clearing to red and drawing a white unit quad, it reads the texture back. All four corner pixels should have full green and blue, which proves the draw covered the whole surface and not a fixed-size corner. Finally the log must stay empty and GL must report no error.